Today the model builder trains blocks 1 and 2 and the tone block only once, at the shared file rate. Every other rate runs those networks and corrects them for its port impedances. We want some rates to get their own model files, fitted at that rate. The fits for those files should start from the networks already trained for the shared file, because they are only a few percent away, and should not start from scratch. That way the per-rate files cost a fraction of the training time and stay close to the shared solution.

At present, buildWith walks the gain positions in order. It seeds each fit from the previous position's weights (previous), and it tightens restartAboveRms to at most 1.5 times the neighbour's RMS. That way a warm start that lands clearly worse than its neighbour gets a fresh restart. The trained networks are not kept anywhere. Once the shared file is written, its weights are gone, so a later build for another rate has nothing to start from except the neighbour chain.

I'll thread a vector of NetworkWeights through buildGainBlock into buildWith, by reference. If it arrives empty, this is the shared-rate build: I push each position's weights onto it. If it already holds GainPot::kPositions entries, it came from an earlier file. Then each position starts from trained[g] instead of the neighbour, and its slot is overwritten with the new result. Using the size as the signal avoids a separate flag, and the caller only has to keep one vector per block across its rate loop. The tone builder gets the same treatment: it skips the middle seed when the weights already cover every position, and it hands its weights back afterwards.

The neighbour-based restart threshold only makes sense when the start point is the neighbour. With a start from the earlier file, comparing against the previous position's RMS would trigger restarts for no reason. So I skip that tightening in this case and leave plan.restartAboveRms as the plan gives it. previous and previousRms are still updated each iteration. That is harmless, since they aren't used as the seed or for the threshold when the start comes from the earlier file.

The caller has to build the shared rate first and pass the same vector on to each own-file rate. It also needs to cut iterations for those rates, and it has to pick the right file per rate when settling the operating tables. A test should check three things. An empty vector ends up with kPositions weights in position order. A full vector is used as the start and replaced. And the restart threshold stays at the plan's value when starting from the earlier file.